Walking a large table in record order is slow because every record is fetched from the file with a separate read. Users scanning or querying whole tables want an optional faster sequential mode. It must never return stale data after a record has been written.

Today `WorkArea::State::loadRecord` calls `DbfTable::readRecord` once per record, and each call does one `readExact` of `recordLength` bytes. A full scan therefore costs one read per row. I want the table to hand back a run of consecutive records in a single read. So `DbfTable` gets a `readRecords(first, count, buf)`. It returns early when count is zero. It rejects the call if `first` is below 1, if the last record lies past `recordCount`, or if `first + count - 1` wraps around. The size of the read is computed in `size_t`.

The work area keeps an opt-in read-ahead buffer of roughly 256 KiB worth of records, at least one, clipped to the end of the table. A record that falls inside that window is copied from the buffer. The mode stays off by default, because random access would gain nothing from it. Writes are the risk. `postPending` has to drop the window before it writes, and `setFastRead` resets it as well. The test should edit a record that has already been read ahead during a walk, then check that the walk shows the new value.